The check that detail records repeat their frontispiece compares the leading 22 characters, although its message names only the presenter VAT and list reference number. Records that differ only in earlier characters are wrongly reported. Only those two fields should be compared.

Right now CheckSubmission stores current.shared as record.Field(1, format.shared_length) when it reads the frontispiece. It then compares every later record's Field(1, shared_length) against it. With shared_length at 22, that covers positions 1 to 22. The problem text says "presenter VAT and list reference number", yet the first five characters are pulled in too. So a mismatch confined to them raises a complaint that names the wrong fields. Those leading characters are probably checked elsewhere through the prefix layout.

I could hard-code an offset at the three call sites, but the start belongs to the format, like shared_length does. So I'm giving SubmissionFormat a shared_start field next to shared_length. Build() sets it to 6 with a length of 17, which still ends at position 22. All three calls need to use it: storing the value, comparing, and quoting the found value. Otherwise the quoted value won't line up with what was compared.

A test should pin down three things. A detail differing only in positions 1 to 5 gets no complaint from this check. A detail differing anywhere in 6 to 22 is flagged. The quoted found and expected values are both exactly 17 characters.